Today the track bar is greyed out whenever the film is not playing. After opening a film, after pausing, and after stopping, I cannot drag or click the bar to pick a moment. I have to start playback, seek, and pause again. The bar should seek whether the film is playing, paused or stopped. A seek made while stopped should leave the film paused at the chosen moment, with the time readout showing that moment against the film's length. This matters because finding a spot to work from is the main use of the bar, and it is most useful when the film is still.

Right now the enabled state of the track bar and the `TrackFollows` flag are tied to the player's state in `PlayerPlayStateChange`. Entering Playing enables the bar and sets `TrackFollows` true. Entering Stopped clears `TrackFollows` and sets the value to 0, then falls through to the Paused case, which disables the bar. `FileOpenMovieAccept` saves the flag, sets the range with it cleared, and then restores it, so a freshly opened film leaves the bar disabled. The tests pin this down: the bar is disabled after open, after pause and after stop, and `TrackFollows` is false after stop. The root cause is that "may the user seek" is derived from "is the film playing". Those are different questions.

I want to separate them. Once a film is open, a move of the thumb by the user should seek, and the flag should stay true from then on. The program's own moves of the thumb, such as the timer's follow-along and the reset to 0 on stop, should go through `SetTrackBarQuietly` so they never reach the player. A tempting shortcut is to keep toggling `TrackFollows` off on stop, as the code does now, and simply leave the bar enabled. That would make the bar look usable while it silently does nothing, so the flag must stay on. Stop therefore resets the thumb quietly and also writes the readout for time 0, so the panel does not keep showing the last playing moment.

A seek while stopped needs care. The film should not start, and it should also not stay "stopped" at a position the player may forget. So the seek path should pause first and then seek. The film then waits, paused, on the chosen frame. Probably the position reports that come after a seek or a frame step should also update the readout when the film is not playing, because the timer is off in that state.

Edge cases to watch:
- The program's own quiet moves must not produce any player calls, even while `TrackFollows` is true.
- The reset to 0 on stop must not seek.
- Setting the range on open must still not seek, since the film was just stopped at 0.
- If no film is open, the bar probably should stay disabled; whatever decides enablement needs a look.

In the tests, I update the open case to expect an enabled bar. The pause case should expect the bar enabled with `TrackFollows` still true. The stop case should expect `TrackFollows` true, value 0, panel 3 reading "00:00:00,000 -- 00:01:40,000", and the bar enabled. In the seeking test:
- After clearing the recorded calls, a `SetTrackBarQuietly(30)` must leave the call list empty.
- After stop, setting the value to 20 must record exactly "Pause" then "Seek 20".
- The player must then report Paused, and panel 3 must read "00:00:20,000 -- 00:01:40,000".